The test that checks run-based mixing against mixing one frame at a time only covers envelopes with fast gain changes. Slow attacks, decays and releases, where a gain holds for a few frames or for a few hundred, are never exercised. Those cases take different branches in the attack and stretch code, and that code is about to get a faster path for small volumes. The test should also cover slow envelopes, including several held stretches within every fill, so that any mismatch on those branches fails loudly instead of going unnoticed.

The `Rig` in this test builds an engine with wavetable, noise, filter and bus channels. Its constructor flags add hard sync, FM, a web of syncs, FM on the wavetable channels, and buzz sweeps with silent channels. `SameFramesAsMixingOneFrameAtATime` builds two rigs per variant. One is filled in uneven runs with a tick callback every 147 frames, the other frame by frame, over 3000 frames, and the outputs must match. None of the variants gives an envelope slow rates, so the gains mostly change every frame or two. `attack_run` picks between working out per-frame gains and writing stretches of one gain. It decides from `delta` against `kRampDelta` and from how many stretches `kAttackStep / delta` implies for the count. Slow envelopes are the inputs that drive that choice across its boundary.

I am adding a path in `attack_run` that computes the gain and the product in one loop when the volume is in [0, 256). It falls back to the gains buffer if the returned bits reach 1 << 23. That path and the stretch path both need checking against the frame-at-a-time result. A new `slow` constructor flag, defaulting to false, keeps every existing variant as it is, and one more row in the variant table turns the flag on. Changing the rates inside an existing variant would mix two concerns and lose the coverage it already gives.

Under `slow`, I set attack, decay and release on all eight channels from a small table indexed by `i % 3`: {7, 15, 15}, {0, 15, 12} and {30, 40, 40}. Then I retrigger each channel with `synth_trigger(engine, i, 1)`. The aim is gains that change every 5 frames, every 25, or every few hundred, so each 3000-frame run holds several of each. An attack of 0 on every third channel should give a sudden jump into a slow decay, which is a useful edge of its own. This block runs after the buzz/silent setup and before the filters are set, so the filter modes still apply to channels 1 and others. Retriggering every channel replaces whatever envelope state the earlier setup left, which is fine because `slow` is only used alone.

The test should show that runs ending at buffer ends and at ticks, in the middle of a held gain, give the same frames as single-frame mixing. It should also cover the fallback when the narrow products overflow, and a decay or release that follows each attack. The variants struct and both `Rig` constructions have to pass `v.slow` along.